Printing from a rich text pane paginates but never puts any text on the page. FormatRange only computes where each page ends, even when asked to render, so printed pages come out blank. The page's text should reach the print device.

Right now MemoryRichPane::FormatRange ignores both the device and the render flag. It returns EstimatePageEnd(TextLength(), area, first), so a caller can measure pages, but rendering does nothing. WxRichPane::FormatRange has the same gap and needs the same fix. The print device has no way to receive page content, so IPrintDevice needs a hook for it. I'll give it a default no-op body so devices that draw nothing themselves keep compiling unchanged. The hook takes the page's text as a string plus the target area in twips, with the encoding and paragraph convention stated in its comment.

In FormatRange I compute the page end once, as now. When render is set and the end lies past first, I pass GetTextRange(first, next) to the device. The empty case is skipped so no blank draw call goes out. The return value is still next. A test should check three things: a measuring pass with render false makes no draw call, a rendering pass hands over exactly the text between first and the returned end with the given area, and a range with nothing left makes no draw call.